The replay tool and the saver's process start-up each set the x87 control word with their own copy of inline assembly. Both need doubles rounded to 53 bits the same way, so traces match across builds. The setting should live in one shared place, so the two cannot drift apart.

Today the replay program's main, on Windows, switches stdout to binary and then, only when __i386__ is defined, loads the control word 0x27F with fldcw. ProcessStart in the saver's start-up code has the same guarded snippet and the same constant. That gives two copies of one fact. If one copy changes, for example to cover another compiler or to alter the precision, replay would quietly compute differently from the saver and traces would stop matching byte for byte. I am moving the snippet behind RoundDoublesTo53Bits in a host header, x87_precision.h, and calling it from both places. I keep the __i386__ guard inside the helper so SSE builds still do nothing.

In the replay main, I include the header only under _WIN32. That matches where the call already sits, so Linux builds never see it. The header's path needs a look to confirm it resolves from here. A test should run replay on a 32-bit Windows build and compare its trace with the Linux trace byte for byte.